On Windows, the hash command's checksum lines escape each backslash in a path, as if it were a character of a file name. There a backslash only separates names, so lines come out mangled. Such paths should be written as they are, while other platforms keep md5sum's escaping.

ChecksumLine follows md5sum. Every backslash in the path becomes a doubled backslash, and the line gets a leading backslash to flag the escape. The same holds for line feed and return. On Windows a backslash is the separator, and names there cannot hold a backslash, line feed or return. So an ordinary Windows path turns into an escaped line for no reason. In the backslash case I want to ask IsPathSeparator and pass the character through unchanged. That is better than a platform #ifdef in the hasher, because the catalog-location code now uses the same separator helper, so one helper decides what a separator is everywhere.

The newline and return escapes stay as they are. The EscapesPathsAsMd5sumDoes test must now branch on IsPathSeparator('\\'). On Windows, "a\b" should give "abc  a\b". Elsewhere it should still give the escaped form with the leading backslash. The test file needs the path_separator header for this.